In the stage editor every live trigger looks the same: a small black square with its slot number above it. I cannot tell a trigger's kind, whether it repeats, or which view it glides the camera to without opening its data. Each trigger's mark should show its kind, with kinds 1 to 4 told apart by colour and sign, and should look different when the trigger repeats. Each trigger should also point to the middle of the view it glides to. Marks should stay readable, and odd values from a stage file must still never break drawing.

Today DrawTriggers walks every trigger slot and skips any whose triggerKind is zero or below. It adds the editor's view offset to triggerX and triggerY and truncates the result before the range test, so NaN or a huge value from a file never reaches an int conversion. A mark with a position outside 0..799 by 0..768 is skipped. A mark that passes gets a filled black 10-pixel square and three half-scale digits for the slot number. Kind, repeat and the scroll target are all ignored, which is why the marks carry so little information.

The marks need pictures that hold the information. The asset loader is gaining TriggerMarkImage, a 16-cell sheet laid out in four rows. Row 0 is the badge of kinds 1 to 4, row 1 is the ringed badge of a repeating trigger, row 2 is each kind's arrow dot, and row 3 is its arrow head pointing right. I would rather keep the look in that sheet than pick colours and draw lines in code. A new column helper maps kind 1..4 to columns 0..3. It shows any larger kind a file holds as kind 4, so a stray value never indexes past the sheet. The badge cell is that column plus 4 when triggerRepeat is non-zero.

The arrow's target is the middle of the view the trigger glides to. That view sits at offset 32 times (scroll x, scroll y), so its middle on screen is 400 minus 32·triggerScrollX plus editorViewX, and 384 minus 32·triggerScrollY plus editorViewY. Arrows must sit under every badge, so I draw in two passes, all arrows first and then badges and digits. Both passes need the same on-field test, so I move the truncation and range check into a helper that returns the integer position. That keeps the NaN guard in one place.

The edge cases are in the arrow. If the distance to the target is not above 28, or is NaN, there is no arrow: the view is already centred on the mark. Dots start 16 pixels out, clear of the badge, and stop 10 short of the target. Their step is 12 pixels, or longer on a long arrow, so the count stays near 60 at most. The dot walk breaks once a dot leaves 0..800 by 0..768. The head goes on the target when the target is on the field, and otherwise on the last dot drawn, rotated by atan2 of the direction. If no dot was drawn, the head would land under 16 pixels out, so it is dropped. A trigger at the left edge gliding far left therefore shows no arrow. Positions are fractional, so dots and heads use the float rotated draw.

Elsewhere, the old filled black rect is gone, so the existing editor test that looked for it must be rewritten. The sheet has to be loaded at start-up with the other assets, which the loader change covers.

The test should pin down these behaviours. A repeating kind-2 trigger at (200.7, 300.2) draws exactly one badge, cell 5, at (200, 300). Its dots lie on the line towards (1200, 384) and stay within x ≤ 800. It draws one head past x 780, angled at atan2(84, 1000). No other kind's dot cells are used, and the digits still read "137". A table of cases should cover a head on the home view's middle, no arrow when the trigger is already at its target, a head five cells down at (400, 544), and kind 9 at the left edge with no head at all.